On first run, if the user chooses not to set a password, start-up saves an empty-password verifier. When that write fails, start-up carries on to the password gate, and the gate then asks for a password that nothing opens. The start-up should instead end after one warning that names the data folder and the system's reason, as it already does for an unusable folder.

Today askFirstRunQuestion returns nothing. On the "No" path it sets an empty password and calls vault_.writeVerifier() but ignores the result. run() then goes straight to passGate(). Because no verifier exists, the gate probably treats the vault as protected and asks for a password that cannot match. The cause is simply the discarded write result. writeVerifier in the other file now returns an Outcome that carries an error, so I can use it directly.

I'll make askFirstRunQuestion return bool. It returns true after the wizard path and after a successful write. On a failed write it calls reportUnusableDataFolder(written.error) and returns false, and run() returns early. I'm reusing that warning rather than adding a new message, so all folder failures look alike to the user. I'll also update the header's top comment to list this case among the start-up failures that end after one warning. A test should inject a failing write on the "No" path and check three things: exactly one warning appears, no gate prompt follows, and no window opens.